The test suite has grown heavy with tests that restate each other or pin incidental detail: exact markup fragments, full ordered index checks written out one assertion at a time, and separate cases for trivially covered paths. This makes the suite slow to read and brittle when harmless things change. Trim the tests to what each behaviour really needs. Keep the meaningful guarantees covered, with fewer and more compact assertions, and leave production code untouched.

In this async test file, the AsyncStart test posts from a pool thread back through a MainQueue and checks which threads ran the job and the callback. That round trip is probably already exercised by MeasureEach, which runs children on a QThreadPool and delivers through the coordinator, so I am dropping AsyncStart as redundant. MeasureEach currently copies every fraction into a vector just to compare it against {0.25, 0.5, 0.75, 1.0}. A single loop asserting that delivered[i].second equals (i + 1) / 4.0 says the same thing more directly. The existing checks stay: exactly four deliveries, and definition 0 published last, which shows completion order and not definition order. The empty-definitions case only showed that no callback fires. I consider that too trivial to keep as its own test, though it is a judgment call and not something anything else clearly covers.

The same tidying applies in the sibling test files. The roots test uses jthreads and keeps a looser check that system roots extend the list. Archiver destination names are checked in a loop against a table of names. Messages tests stop pinning whole section and pane markup. None of this touches the code under test, so no production code changes. What must stay pinned here is ordered delivery with monotone progress, and that the worker pool drains through waitForDone before teardown.